The check of the 12-byte data header (version, size, structure version, file ID) lives only inside the options code, so the collections and the container cannot reuse it and carry their own copies. I want one shared check that every kind of file can use, with consistent result codes.

Right now TOptions::DataHeaderCheck reads the header version, checks that the stream holds 12 bytes, reads the full header and compares DataStructureVersion and UnicleFileID against its own FileDataHeader. It reports a TFileDataHeaderCheckOptionsReturnCode, and that code struct is declared in the options record header. The options file also carries a private stream adapter over platform::FileStream. Nothing in this check depends on options. The only option-specific input is the expected UnicleFileID. So I am moving the logic to a static Check on TFileDataHeader that takes that ID as a parameter. The result-code struct moves next to it, and the file-stream adapter becomes a public class in the same place.

Check compares against 0 for the header and structure versions. The old code compared against FileDataHeader's fields instead, so I should confirm those are 0 for options. The options header must drop the code struct. DataHeaderCheck then just forwards to Check. Callers such as the MBR collection will then need a way to renumber failures into their own error ranges, with UnknownError mapping to 0. Tests should check every code: a short read, a nonzero version, a stream with fewer than 12 bytes after the offset, each ignore flag, and a stream that throws, which should give UnknownError.